The scroll-lock test's loop is longer than it needs to be. Each iteration branches twice on whether the lock is triggered by clicking a row or by paging the scrollbar, and it spends whole if/else blocks on one call each. I want the loop shorter and easier to scan, with exactly the same checks, as part of a wider pass to compact our widget tests.

Today the loop over bySelection has two if/else blocks. The first either clicks the row five from the end in column 2 or triggers SliderPageStepSub. The second, after lines(10) arrive, either clicks the newest button or presses End on the list. Each branch is a single void call, so a conditional expression holds both arms. That is legal C++ when both operands are void, and it folds each block into one statement. I also rename the index from first to fifthLast, because "first" misleads: it is rowCount() - 5. I could pull the two actions into lambdas or split the loop into two test functions, but that adds more code than it removes.

One behavioural nuance: the index is now computed on both iterations, not only the selection one. Building a QModelIndex has no side effects, so the scrolling path is unaffected. The assertions must stay byte-for-byte the same. That covers the visibility of newest with the "selection"/"scrolling" message, the kept value after receiving, value below maximum, return to maximum, newest hidden again, and Selected() equal to "-". Nothing else in the file needs to change, and the test should still pass as before.